Window and panel background colours are set the same way in several places: the two main windows, the notice panels, and the spots where Panel1 and Panel2 get recoloured. Each place copies palette-editing code, and some copies skip turning on background auto-fill. That makes it easy for a colour to be set but never painted. I want one consistent way to give a widget a solid background.

Today TForm2's constructor edits its own palette's Window role and calls setAutoFillBackground(true). Later it sets Window colours on Panel1 and Panel2 by palette alone, with no auto-fill call. TForm1 does the same for itself in its constructor and for Panel2 in applyState. The panel() helper in the widgets header does the same steps in a slightly different order. A child widget's palette Window colour only paints if auto-fill is on. So the Panel1 and Panel2 recolours depend on whether those frames already had auto-fill turned on. If they came from panel() they probably did, but I still need to check how they are built.

I'll put a small inline helper in the widgets header next to panel(). It copies the palette, sets Window, applies it and enables auto-fill, and I'll use it in panel() and at every call site. Always enabling auto-fill is the point. The only behaviour change is for a panel that lacked it, which would now paint its colour. I'll check that this doesn't cover anything those panels draw themselves. Setting the palette before auto-fill, rather than after as panel() does now, changes nothing. A test should check that Form1, Form2, Panel1 and Panel2 report autoFillBackground true and the expected Window colours after construction and after applyState.